Several test files each carry their own helper that records a folder tree so a test can check that nothing changed. The copies disagree: some record only regular files, one keys by absolute path, one records folders, and only one records links without following them. As a result, a test can pass even though a folder appeared, vanished or was replaced by a link. I want one shared way to capture a tree, covering files, folders and links, so that "the tree is as it was" means the same thing in every test and catches these changes.

In this file, `snapshot` walks a root with `recursive_directory_iterator`. It records a link as "-> target" and a regular file as its bytes, and it skips folders entirely. The swapped-link and mount-point tests compare the player's tree before and after a clean-up, and `HostileGame` compares everything outside mp3s. Because folders never appear in the map, an empty folder that a clean-up creates or removes goes unnoticed. Other files have their own copies. The CLI test's `contents` keeps only regular files, keyed by absolute path. The removal test's `Contents` calls everything that is not a regular file "<folder>", and it follows links, because `is_regular_file` follows them. The faults test's `contents` keeps only regular files, keyed by `.string()`.

The cause is duplication that has drifted apart. I want a single `treeContents` in the shared test header that takes a root string and keys every entry by its relative path. It records a link as "-> target", checked first so that a link to a folder is never treated as a folder. It records a folder as "<folder>" and a regular file as its bytes. With that, two equal maps really mean two equal trees. I prefer this to picking one of the existing helpers and copying it around, because each existing one is weaker somewhere, and keeping four copies in step is what failed in the first place.

Recording folders matters for the mp3s filter in `HostileGame`. Today the filter drops keys that start with "cstrike/mp3s/". Once folders are recorded, "cstrike/mp3s" itself shows up as "<folder>", or as a link if a test swaps it, and a test that deletes mp3s would then see a false difference. So I need a small `inMp3s` that matches the exact path or anything under it, and I use it in both the constructor and `outsideNow`. It belongs inside the non-Windows block next to `HostileGame`, since that is its only user.

For the remaining calls I swap `snapshot(...)` for `test::treeContents(...)`. The arguments are `dir / "player"` and `game`, and these probably already convert to `std::string`, since the same `dir / ...` form initialises strings elsewhere in this file. That still needs a compile to confirm. The `MountPoints` and `SwappedLinks` assertions then also cover folder entries, which is what they mean to claim.

The other files need checking too. In the CLI dry-run test the keys become relative to `work.str()` instead of absolute, and that is harmless for an equality check. In the removal test, a link would now read "-> target" where it used to read the target's bytes or "<folder>". That is probably fine if those trees hold no links. The `left.count("mp3s")` check still holds, since the folder is still recorded. The faults test is the riskiest. `completeSave`, `before` and `after` now all contain folder entries such as "mp3s", so `expectOldOrComplete` has to tolerate a folder that is present in the complete save but absent from the old mod. I need to read it to see whether it iterates every key.

As for tests, the existing assertions become the pins, and they should still pass, because none of these operations is meant to touch a folder outside its target. To show the helper is stronger, a quick check helps: creating an empty folder under the player tree, or replacing a folder with a link, must make two `treeContents` results differ where the old `snapshot` would have matched. The `ALinkedMp3sIsNeverWalkedOrSwept` case is also worth rerunning, to confirm the player's tree stays as it was, since the link at `cstrike/mp3s` lies outside `dir / "player"` and is not itself recorded there.